Opening a raw CD image (.bin) whose cue sheet is missing plays it as a bare stream, with the wrong length and shape. The player should refuse such a file and tell the user that the disc image's .cue is missing, so they know what to fix.

Today a .bin only plays as a Video CD when a .cue sits beside it: videoCdCueOf returns the cue path if it can be opened, and an empty string otherwise. With no cue, the open path falls through to ordinary media handling. The image then plays as a plain stream, with the wrong duration and layout and no hint of why. To catch this I need a cheap way to tell a raw CD image from an ordinary media file without relying on the extension. Every raw CD sector begins with the 12-byte sync pattern, 00, then ten FF, then 00. So I open the file read-only with CreateFileW and ScopedHandle, read the first 12 bytes with readAt at offset 0, and compare them with memcmp.

A missing file, a failed open or a short read all return false. The check then stays quiet and the old handling goes on. The caller in openMediaPath runs it only for a file, not a directory, and only when no disc kind was already found. That way a .bin that does have its cue never reaches the check, and one without it shows the error about the missing .cue instead of starting playback. I declare the function beside videoCdCueOf in the header. A test should cover three cases: a file that starts with the sync pattern returns true, an ordinary media file returns false, and a file shorter than 12 bytes or missing returns false.